A small RZ2 file can make the reader build huge grids. A subband's groups placed on a diagonal yield rows × columns cells from only a few header bytes, and each subband passes the per-subband cell cap on its own, so memory use can far exceed the file's size. The whole file should have an overall cell limit. A file that goes over it should be refused with the usual header error (8117) before any cells are allocated.

At the moment setGridFromRects builds the edge lists, computes rows and columns, and refuses when rows * columns is above kMaxCells. That limit applies to one subband at a time. A file with several subbands, each just under the cap and each laid out diagonally, costs almost nothing in bytes yet allocates cells in proportion to the square of its group count. What is missing is a budget that all subbands draw from together. RZ2DBInfo already owns every subband, so I'm placing the counter there. A cells-left value defaults to INT64_MAX, so forms that never set it stay unlimited. setCellBudget sets it, and takeCells subtracts n, or returns false without charging anything when fewer than n remain. setGridFromRects keeps its kMaxCells check and then calls m_db.takeCells before m_cells.resize, so the refusal happens before any allocation. Its header comment needs to name the new cause.

A cap by byte size would only be a guess. Using the stream size, with a floor, follows the real cost: each cell is at least four bytes and each group at least a 20-byte index entry, so groups that tile a subband stay well inside the budget. RZ2FileDBInfo::loadOpen sets the budget to max(kMinCellBudget, m_streamSize) before it reads the subbands. Tests should check three things: a diagonal multi-subband file fails with 8117, a tiled file still loads, and peak heap stays bounded during the refused load, measured with the PeakHeap helper where it is available.